If an object calls one of its own methods from Initialize, and that method takes and drops a reference, the object is destroyed while it is still being created. The factory then goes on using freed memory. Such self-calls during creation should be allowed, and the object should come out intact and counted once. A fault-toy coclass and a test should cover this case.

Today TComObjectFactory::CreateInstance builds the object with creator_ and calls Initialize while the reference count is still zero. Only after that does it AddRef, QueryInterface and Release. Suppose Initialize calls a slot such as Text, and the slot's wrapper holds and then releases the object. That release takes the count from one back to zero and deletes the object. CreateInstance then goes on using a dead pointer. The throw paths make it worse: they call delete on the object, which could already be gone.

My plan is to hold a reference from right after construction, before Initialize runs. On a throw I release that reference instead of deleting. The release must be guarded by a null check, because creator_ itself can throw before the object exists. On success, the same reference is kept through QueryInterface and then dropped. A refused interface still destroys the object, as it does now.

In the fault-toy file I'm adding TCallsInInitialize, which calls Text inside Initialize, and registering it under CLSID_CallsInInitialize. The test should create it and expect S_OK. An AddRef/Release pair should return 2 and then 1, which shows the object is counted once, by the host. CanUnloadNow should report S_FALSE while the object is held and S_OK once it is released. The CLSID also has to be declared wherever the other toyfault IDs live.